Several controls each carry their own copy of the same few lines: build a notification from an id and parameter, assert if it cannot be built, otherwise notify. The slider has a private helper for this, the list box has another, and the text box and level meter inline it at each use. The copies can drift apart, and every new control is tempted to add one more. I want one shared way for a control to send a notification, used by all of them. What listeners receive, and when they receive it, should not change.

Today LSlider has a private SendNotification, declared in its header. It calls LNotification::Create with the id and parameter, asserts and returns if the result is null, and otherwise calls Notify. It is used in three places. OnThumbLeftDrag sends kValueChangeCapture with a true holder when a drag starts and a false holder when it ends. OnActivate's EndHold callback runs when focus is lost. The notify lambda in OnUnhandledChildKey is passed to mArrowKeys.Process. LListBox has the same body as its own Send, and LTextBox and LLevelMeter write it out inline. There is no bug here, only four copies of one routine.

My plan is to give every control one common Send(id, parameter). It should report failure, and the parameter should be optional, which the level meter's parameterless clip-unlatched notification needs. The slider then calls Send directly. Its helper and the header declaration go, and the two lambdas shrink to one-liners that forward to Send. I could keep SendNotification as a thin wrapper, but that only leaves a second name for the same act, and the list box already uses the name Send. A free helper, DeliverNotification, is also being added next to the other notification utilities. It hands a notification straight to a receiver with no distributor, for things like programmatic clicks. That is a different path from going through the control's own distributor, so the slider should not use it.

The edge case that needs care is a failed Create. The old code asserted and stopped without notifying, and the shared Send must do the same. It also has to return false then, because LTextBox::Validate currently returns true early when the validating notification cannot be made, and it keeps that behaviour only by checking Send's result. The list box, text box and level meter move to the shared Send in the same pass. The list box's own Send has to be deleted so it does not shadow the common one. I still need to check each control's header for leftover declarations.

Tests should confirm that the slider sends kValueChangeCapture with true when a thumb drag begins and false when it ends. On release, a pending value inside [0, 1] must be applied before the false capture goes out. Losing focus during an arrow-key hold must still deliver EndHold's notifications, and arrow keys must still produce their step notifications. For the text box, the validating and validated notifications should arrive in order, and kTextBoxValidated should be sent only when params->valid is set.